Monitors are missing from the data model. Surface still sits under graphics and derives straight from Geometric3d. The geometry, distance and angle monitors, plain annotations and annotation properties that measure or label objects cannot be created or loaded by name. They need to be registered at startup so documents holding them load as their real kinds.

Today RegisterAllClasses registers Geometric2d, DecoratedAnnotation and Surface, with Surface included from the graphics directory. Surface derives from Geometric3d only because the Monitor base is missing. I am moving Surface under monitors with Monitor as its base, and adding GeometryMonitor, DistanceMonitor, AngleMonitor, Annotation and AnnotationProperty. The registry has to know every one of these classes. Otherwise loading a file that names them, or finding them by class type, will probably fall back to a base or fail. So I switch the Surface include to the monitors path, include the new headers, and register each class. I register Monitor before Surface and GeometryMonitor, and GeometryMonitor before its distance and angle subclasses. That matches the existing habit of registering bases before derived classes, which the registry may depend on; I still need to check that.

Surface stays DynamicOnly, so registering it still does not make it creatable by name. The old test's FutureSurface, used for loading as the nearest creatable base, goes away with this change. Tests should check that AnnotationProperty is an Annotation. They should also check that creating it on a null parent gives null, and that it shows its parent's label.